FLAC and the other audio containers that are decoded to WAV can be played but cannot be scanned. The WAV scan in both the dialog and the command line should accept them the way it accepts WAV files. When a decoded file is cut short, the error should name the real container and the file the user chose, not a temporary WAV.

Today the main rules' enabling table gives "g.FLAC" only "P" under both Selector::Song and Selector::WAV, while "c.wav" gets "PSE" and "PSV". ScanWayFor returns ScanWay::Wav only for ".wav", so a FLAC file never gets the scan action. I'm widening ScanWayFor to the audio containers that RouteEngineInput decodes. I'm doing this rather than adding a second scan way, because the scanner already works on the decoded WAV. Once that is in, the table's expected letters for "g.FLAC" become "PS" in both rows. The other letters stay as they are.

Because the scan runs on a temporary WAV, the "Premature end of WAV file" text would otherwise name that temporary file. So RouteEngineInput records each decoded temporary path together with its source file and container description. PrematureEndMessage looks the path up and falls back to the WAV wording when it finds nothing. The lookup needs a mutex because engines may run on other threads. PrematureEnd and RunWavscan both use it. The tests should cover the table letters, ScanWayFor on "song.FLAC", a truncated FLAC under both fade and wavscan reporting "Premature end of FLAC file" with the user's path, and the dialog scanning FLAC files, including a truncated one and a non-audio file.